Several GOST engine test files each carry their own copy of the same helpers: the byte-vector alias, temp-directory creation under TV_TEST_TMP, shell running, hex parsing, key decryption and GOST keygen parameter setup. The copies can drift apart. The tests should share one implementation so a fix lands everywhere at once.

In the token digest test, SetUp builds its own scratch directory. It reads TV_TEST_TMP and falls back to /tmp, shells out to mkdir -p for the base, then calls mkdtemp on a "tvgost-token.XXXXXX" pattern. The same block appears with only the prefix changed in the token key-ops test, and with run in place of std::system in the tempDir functions of the engine and key-ops tests. The Bytes alias is also redefined in each file. These copies only stay in line if someone keeps them in line, and none of them checks mkdtemp for failure.

The shared helper header gives the prefix to a tempDir function, so I call gosttest::tempDir("tvgost-token") and take Bytes from gosttest. The prefix is a parameter rather than hard-coded, which keeps each suite's directories telling apart. The other test files move to the same helpers. The run, hex, decryptKey and CtxPtr copies in those files, and the keygen parameter code in the token key-ops test, go the same way. The tests need no new assertions. They should still create the token and pass as they do now.